Each call through a dispatch table costs more allocation and copying than it should. Resolving a method by name always builds a lower-cased copy of the name, even though callers almost always spell it as declared. Every call also copies the error context it may never need, and it builds a second argument list for the out-arguments. This sits on the per-call hot path, where other parts of the protocol are being made cheaper too. Lookup results, error details and returned out-arguments must stay the same.

Right now DispatchTable::find resolves a name only through m_byName, which is keyed by lower-case names, so every lookup calls name.toLower() and allocates. invoke builds an ErrorInfo called where on every call, even on success, and the fail lambda copies it before filling in the description. At the end, invoke reserves and fills a fresh result.outArgs from converted, putting an empty QVariant in place of each ParamKind::In argument, while converted itself is thrown away.

For find, I'll add a second hash, m_byDeclaredName, keyed by the name exactly as passed to add, and look there first. The lower-case lookup stays as the fallback. An exact hit should give the same method the case-blind lookup would give, on the premise that declared names differ in more than case, so both keys lead to the same index. add will insert into both hashes at the same index. I could have folded the name in place, the way LookupFunctionIndex now compares ASCII without a copy, but m_byName is a hash and folding would still need a key. The exact-name hash avoids lower-casing entirely for the common spelling. The cost is one more hash entry per method. For failures I'll build the ErrorInfo inside fail from description, source and m_iid. For out-arguments I'll clear the In slots in converted and move it into result.outArgs.

Tests should check that find gives the same MethodInfo for the declared spelling and for other casings, and that an unknown name still returns nullptr. They should also check that outArgs keeps its length and order, with In parameters coming back as invalid QVariants and the ByRef values intact. Error results should still carry the description, the source and the interface IID.